When starting a program in a pseudo-terminal, failure to get the terminal's name is reported badly. The failure surfaces only later, when the child is being started, as a vague "the terminal has no name", with the real OS reason thrown away. It reads as a failure to start the program rather than a failure to open the terminal. Such a failure should be reported along with opening the terminal, under "Failed to open a pseudo-terminal", and should carry the system's own error text, so users and maintainers can see what actually went wrong.

Right now open_terminal opens the master side, runs grantpt, unlockpt and TIOCSWINSZ, and returns a Master holding only the descriptor. PtyService::spawn then calls a separate terminal_name helper, which runs ptsname_r and returns an empty string on failure, dropping its error code. spawn_in_terminal catches the empty name and returns "the terminal has no name", and the caller prefixes that with "Failed to start " plus the file name. So a terminal problem shows up as a spawn problem, and the cause is gone.

Getting the slave's name is part of opening the terminal, so I want it done inside open_terminal, right after unlockpt and the size ioctl, and any failure sent through the same std::expected path. ptsname_r returns the error number directly, so I pass its return value to os_error_text instead of reading errno. Master gets a name member, and its move constructor has to move it along, because it is user-written and would otherwise leave the name default-constructed in the moved-to object. The copy constructor stays deleted. With the name stored on the Master, spawn passes master->name, terminal_name goes away, and the empty-name check in spawn_in_terminal can go too, since a Master that makes it out of open_terminal always has a name. I considered keeping terminal_name and having it return an expected, but that still leaves a second place where a half-ready terminal can be passed around. Folding it in keeps the rule "a returned Master is ready to use" in one spot.

The 128-byte buffer stays. If the name is too long, ptsname_r reports ERANGE, and that now comes back as a proper message. A test should force the name lookup to fail and check that the error starts with "Failed to open a pseudo-terminal:" and ends with the OS text, not "the terminal has no name". A normal spawn should still reach the child on the expected tty.